Fetching an update that consists of many small files is slower and busier than it needs to be. Every single HTTP GET starts a fresh operating-system thread and tears it down again, and the caller waits for that thread to exit before the next request can begin. With hundreds of files, this thread churn adds up. Downloads should go through a small set of reusable background threads instead. Stopping a download, or an error raised while handling the received data, must still let the caller return at once and must not leave work running against a client that is gone.

Today `WinHttpClient::get` builds a `TransferThread` for each request. Its constructor starts a `std::thread` that names itself "http get", runs `fetch`, and calls `finish` on the shared `Transfer`. When the caller sees `batch.finished`, it joins that thread. If the caller leaves early, because of a stop or an exception from the sink, the destructor cancels the transfer and detaches the thread. So a file costs one thread creation plus one join, and the join also waits for thread teardown, not only for the transfer to end. For many small files that is pure overhead.

I want to hand the job to a per-client pool, `getHelpers_`, which is a `HelperThreads` named L"http get". `run` gives the job to an idle helper when one is waiting and otherwise starts a detached thread. After its job, a helper either waits for more work or exits, and `kMostIdle` caps how many stay idle. The end of a request is already signalled through `Transfer::finish`, so `get` no longer needs to join. It returns as soon as the batch says finished, and the explicit join goes away.

The early-exit path still needs the cancellation that the old destructor gave. I'll use a small scope guard that calls `cancel` on every exit. The comment should say that cancelling after the end changes nothing; that's worth confirming in `Transfer::cancel`. Lifetime needs care. The job captures `session_` and the transfer by `shared_ptr`, so a helper that outlives the client still owns what it touches. `serve` drops the job before waiting, so an idle helper does not keep the session alive. The pool's destructor sets `closing` and wakes waiters, so idle helpers exit with the client, while a busy one finishes its fetch first.

Separately, the progress bar's range is reset for every file. I'll skip resetting it when the new scale's maximum is the same, using a new `maximum()` accessor. Tests should check four things: sequential GETs reuse a helper instead of growing the thread count; a stopped GET and a sink that throws both return promptly and cancel the transfer; errors from `fetch` are still rethrown on the caller; and destroying the client releases idle helpers.